When the automatic run launches service orders from due contracts, it reads up front how many units of each item's model every contracting customer owns, and it keeps that read for the whole run. This cached read has become a source of trouble. Customer codes that the server treats as one key can give different answers depending on which row is looked up first. Each order item should again check the customer's equipment when the item is handled. The run should still keep its statements prepared from one order to the next, so the run stays cheap while the answers stay correct.

Today LancarOrdensContratos walks the due contracts twice. On the first pass it collects the contractors and also builds pairs of (model, contractor) from each contract's equipment. It hands those pairs to dmTec->LerEquipamentosClientesDoLote, and the per-item code later asks EquipamentosDoCliente for the count. To make that cache hold up, ExecucaoLote::guardarLeitura gained a special rule: when two keys map to the same text key, the one with a row wins. The comment calls these "two keys the server takes for one". That rule exists only because the batch read can produce colliding keys. It is a sign that a customer's equipment count becomes a function of key normalisation, not of a straightforward query.

I want to drop the batch read of customers' equipment altogether rather than patch the collision rule further. The customers themselves are still read once per run through LerClientesDoLote, and that stays. The equipment check goes back to being an ordinary per-item read, which the run already keeps prepared like the other repeated statements. So the cost is one extra executed command per item, with no extra prepares. With the cache gone, guardarLeitura can return to inserting every key as it comes, without the "row wins" preference. The declarations of LerEquipamentosClientesDoLote and EquipamentosDoCliente leave the data module's class. The contract loop goes back to only collecting contractor codes.

In this test file, the accounting test TheRunKeepsItsStatementsPreparedFromOneOrderToTheNext has to change. Each item now costs the customer's equipment read, the serial's earlier item, the key, the insert and the re-read, so the per-item term goes from 2 x 4 to 2 x 5. The check that the difference in prepares between the two-order and six-order runs stays zero is unchanged. It must still hold, because the per-item equipment read must reuse its prepared statement. The explanatory comment should stop saying the models customers own are read once per run.

The test AnItemOfAModelTheCustomerOwnsOffersTheCustomersListWhichTheRunDeclines goes too. It swapped the selection hook via RegistrarSelecionaEquipamentoCliente and restored uPackageAss::SelecionaEquipamentoCliente. It was written around the per-run cache answering the ownership question. Without it, the includes of uDataTec and uPackageAss are no longer needed here. Whether the "customer owns the model, list offered and declined" behaviour is still covered elsewhere needs a look. If it is not, it is probably worth re-adding in a form that does not depend on the cache.

Edge cases are mostly about the collision the removed rule handled. A customer code that the server matches loosely should now simply get whatever the server's own query returns for that item. There is no longer a case where an earlier empty lookup shadows a real row. The accounting test pins the cost, and the remaining order tests pin that orders still come out the same.